Parsing an INI document costs far more than it should for large files. Every line is copied into its own string, so a file with many lines makes many small allocations and carries per-string overhead on top of the text itself. Loading, querying and saving should keep working exactly as now: same lookups, same edits, byte-identical round trips including BOM and line endings. But the parsed form should hold the file's text without a separate copy per line. Configuration files can be large and are often reloaded, so this overhead matters.

Right now `IniDocument` keeps its content as a `std::vector<std::string>` named `lines_`. `parse` strips an optional UTF-8 BOM, counts newlines to reserve the vector, and then builds a fresh string for each line from a substring of the input. Everything else reads from those strings: `reindex`, `findSection`, `findKey`, `sectionEnd`, `get`, `value`, `sections`, `keys` and `serialize`. `set` writes new strings into the vector by push, insert or overwrite.

The cost comes from that per-line ownership. The input already sits in one contiguous buffer, and splitting it into one string per line throws that away. I want one owned block of text, `text_`, plus a line table that only records where each line lies in it. Parsing then becomes a single copy of the bytes after the BOM and a vector of small records.

The obvious alternative is a vector of `string_view` into `text_`, and I am choosing not to do that. `set` has to add text that was never in the file, and appending to `text_` can reallocate it, which would leave every stored view dangling. So each line is a `Line` holding an offset and a size. A `lineText(i)` accessor builds the view from `text_.data()` whenever it is called. An `addText` helper appends a written line to the end of `text_` and returns its position. Offsets survive reallocation where pointers would not. The remaining rule is that no view from `lineText` may be held across an `addText` call. In `set` I have to check the order: the header view `head` is taken only after both appends in the new-section path, and the blank-line scan for `insertAt` finishes before the insert appends anything.

In `parse`, the offsets must be relative to `text_`, not to the caller's buffer. So after the BOM check I copy the bytes into `doc.text_` and point `bytes` at that copy before the split loop. Then `start` and `lineEnd - start` are directly valid as offsets and sizes. The newline count for the reserve and the CRLF/LF detection work on the same bytes as before. `serialize` has to sum the recorded sizes for its reserve and append `lineText(i)` for each line. Every other reader just swaps `lines_[i]` for `lineText(i)`. The header also needs the new struct, the accessor and the `text_` member.

One consequence is that overwriting an existing key appends the new entry and leaves the old bytes unreferenced in `text_`. Repeated `set` calls on the same key therefore grow the block over time. I want to keep that in mind when looking at callers that edit heavily, but a document that is mostly parsed and read pays nothing for it.

Tests should cover byte-identical round trips of `parse` followed by `serialize`, with and without a BOM, with CRLF and with LF, and with and without a trailing newline. They should check that `get`, `value`, `sections` and `keys` still return the same results. For edits, the tests should make enough `set` calls to force `text_` to reallocate: new sections, new keys inserted before trailing blank lines, and overwrites of existing keys. After that, every earlier and later value should still read back correctly and the serialized output should match expectations.